Keyed sprite drawing of direct 16-bit modules already has a benchmark. Drawing through a palette of 8-bit indices, which is the common case for many sprites, has none. That path is about to get wider vector row loops, so its throughput needs to be measured, both plain and mirrored left-right. The palette should be large enough to exercise more than a small table, with one entry as the colour key. Without this there is no number to check the indexed path against.

The benchmark file has BM_SpriteModule, which draws a full-frame module with several flag values and reports pixels per second. Nothing in it times an indexed module. Indexed rows are getting an AVX-512 path, indexedRowMasked. It picks between a two-register table for palettes of at most 64 colours and an eight-register table with blends on bits 6 and 7 above that. I want a benchmark that lands in the larger, more expensive branch, so I choose 200 colours.

The simplest way to make an indexed cImg is to do what the tests do. I build the byte stream by hand: a header with the colour count and kW/kH split into low and high bytes, then the palette as little-endian 16-bit values, then one index byte per pixel. I load it through a BufferStream. I set colour 7 to cImg::kKey so the key mask is really exercised. The indices come from (i * 37) % 200, so they cycle through the palette, never reach the count and hit the key sometimes. I could add a loader hook just for benchmarks, but that would touch production code for no gain.

If loading fails I call SkipWithError rather than timing garbage. I only run flags 0 and 1, which cover both row directions of the row loop (Dir 1 and -1). The SpriteServices setup and teardown match BM_SpriteModule. Correctness across palette sizes, key positions and out-of-range indices belongs in the cImg tests, not here.